The task edit form records history with two local codes, 7 for a new task and 8 for a changed one, under the bare names "created" and "modified". Those names do not say that they are task-history codes. Clearer names are wanted so readers do not misread them. Behaviour and stored values must stay exactly as they are.

Today an unnamed int enum in an anonymous namespace defines kCreated = 7 and kModified = 8. TTaskEditForm::WriteHistory loads the posted record and asks it to describe its changes against loaded_. If the description is not empty, it calls data_.AddTaskHistory with kModified when loaded_ is set and kCreated otherwise. The names read like generic state flags. They say nothing about being history action codes for tasks, and other forms probably use similar words for booking history. I rename them to name both the subject and the fact that they are codes. I keep the enum local and the numeric values untouched, since those numbers are written to history rows.

The longer names push the AddTaskHistory call past the line width, so I wrap the final argument onto its own line. Nothing else in this file refers to the constants, but any other use in the project still needs a look. No behaviour changes. An existing or new test should still check that a new task writes code 7, an edited task writes code 8, and an empty description writes no row.